The M4 dialogue clip table has a generic name that is easy to confuse with, or probably collide with, other clip tables in the `game` namespace, for example when sources are combined into one build unit. It should get a specific name, with no change in which clips are picked.

Today `M4Dialogue::Fill` walks the `kClips` table for `kClipCount` entries. Only when the locale is exactly "en-gb" and an entry has a non-null `m_pBritish` does it store that British name. Otherwise it stores `m_pDefault`. The table holds only the mod dialogue, yet `kClips` is a name another dialogue file could plausibly reuse. A namespace-scope `const` has internal linkage, so separate files would not clash at link time. If sources are merged into one translation unit, though, two such tables would probably clash, and the bare name also reads as if it covered every clip. Wrapping the table in an anonymous namespace would not help in a merged unit, so renaming it to `kModClips` is the direct fix.

The rename has to cover the declaration and every use in `Fill`, and any other reference to `kClips` in this file still needs a look. Behaviour must not change. A test should call `Fill` with "en-gb" and check that entry 3 becomes "KVNA0051". It should also check that another spelling such as "en-GB" gives "KVNA0050", and that entries with no British variant, including the empty entry 2, keep their default names.